The serial port object assumes one conversation with the modem at a time, but nothing notices when a second thread enters an open, transaction or login while another is mid-exchange. Interleaved requests corrupt the exchange silently. Checked builds should detect this immediately and stop loudly.

CSerialPort guards only the open/close of the device with openLock_. Write, WaitAnswer, Transact, Login, WaitLogin and RemoteTransact run without any ownership check, so two threads can interleave requests and answers on the same line. That shows up later as garbled or misattributed replies, far from the real fault. A mutex around each call would hide the caller bug and could deadlock, because Transact calls Login and WaitAnswer re-entrantly. What I want is detection, not serialization.

So I add a small RAII guard holding an atomic thread id. The outermost entry claims it with compare_exchange_strong and releases it on exit. A nested entry from the same thread passes through. A different thread prints to stderr and calls abort. The check compiles only under TAVIK_CHECK_CONVERSATIONS. In other builds outermost_ stays false and the destructor does nothing. The header needs thread for std::thread::id, and the source file needs cstdlib for abort. A test should pin down two points. Nested calls on one thread must not trip the check. A second thread entering during a held conversation must abort in checked builds.